In the load-combination dialog, the text labels beside the input fields are not tied to those fields. That covers the long-term load case, the combination, the factor and the SRSS factor. Keyboard users cannot use a label's mnemonic to jump to its field, and screen readers announce the fields without a name. Each of these labels should name and focus its own field, as already happens with the label-and-field rows built elsewhere in the dialogs.

The TfrmSlTohop constructor builds its labels with NewLabel and drops them into grid and box layouts beside edttntdh, edttth, edhsth and edhs5. Nothing links each label to its field. Qt only sends a label's mnemonic to a widget, and only lets assistive tools take a field's name from a label, when the label has a buddy. Here no buddy is ever set, so the fields are anonymous. This is the same gap the shared LabelledRows helper already closes with setBuddy. These dialogs just lay out their rows by hand.

I'm adding a small NewFieldLabel helper next to NewLabel that creates the label and sets its buddy to the given field. Each of these call sites stays a single expression and keeps its layout unchanged. I could set the buddy after the fact on each label, but the labels here are created inline and never stored, so that would mean adding locals. Label3 ("THT") and Label5 ("Danh sách…") keep plain NewLabel for now. Whether lstht and eddstht need naming some other way still needs a look. The same kind of inline label appears in SrssGroupDialog, the load-group and load-name factor boxes, and the anchor-bolt diameter row, so those move to NewFieldLabel too. The hand-built grids in other dialogs can share a row-level AddLabelledRow pulled out of LabelledRows.

A test should open the dialog and check two things. First, each of these labels' buddy() is the intended field. Second, triggering a label's mnemonic moves focus to that field.